The expert form's number table is only checked for loading. Nothing checks that editing one of its boxes after the load marks the design as changed. If a row's box is not wired up, a user's edit can go unflagged and be lost without any prompt to save. I want a test that edits every row's box and fails on, and names, any row that does not mark the design.

The expert form test already walks the whole table from expert_select::NumberFields() for loading: it finds each row's box through form->FieldControl(row.field) and closes the sub-windows between rows. The wizard pages (general, loading, defaults) are getting the same "editing marks the design" check through a shared helper, formstest::ExpectEveryNumberFieldMarksTheDesign. It takes the row table, a way to find each row's box, a way to name a row, a fresh open that returns the form's DesignFormConventions, a cleanup, and the host. I'll reuse that helper rather than hand-write a loop, so the expert form follows the same rule as the pages.

There is an edge case in naming. A row can have no box, and DesignFormConventions::MarkEditsOf just returns for a null box. So my namer must not dereference a null pointer. It uses the box's objectName when the box exists, and otherwise a fixed phrase, "a row without its box". The load and store tests still report such rows. open()->conventions() gives a fresh form for each row, and closeAllSubWindows plus processEvents clears it away afterwards. The test should pin down that every row with a box sets the dirty flag on its first edit after the load.